The Cholesky wrapper around CHOLMOD should start no threads of its own. Today CHOLMOD's supernodal factorisation brings up its OpenMP threads, and they spin while the calling thread does the dense work. That costs a lot of CPU for little gain, slows small regions, and stalls badly beside busy programs. The solves for the three colour planes should also run on threads the caller already owns, such as the blend solver's team, rather than on threads the wrapper creates. Without such threads, the solves should run one after another on the calling thread.

Right now Factorise already keeps OpenBLAS on the calling thread, but CHOLMOD's factorisation still fills each large supernode on OpenMP threads. It always uses as many as it was built for, whatever OMP_NUM_THREADS says. While the calling thread does the dense work between fills, those threads spin. The wait policy that would let them sleep is read from the environment before main, so I can't set it from here. What I can do is set an OpenMP max-active-levels of 0 on the factoring thread, and only while it factors, through a small guard that restores the thread's own setting afterwards. That keeps the change local, unlike OMP_THREAD_LIMIT or a process-wide setting. The OpenMP functions are declared extern "C" and linked by name, so they resolve to the runtime CHOLMOD itself calls.

The solves are the other source of threads. The planes are independent, and the wrapper probably launches its own threads for them today, which needs a check in SolvePlanes. Instead I want Solve to take an optional callable from the caller. The callable runs task(0) through task(count - 1) once each and returns when all are done. Passing it down to SolvePlanes lets the blend solver hand over its existing team through a small lambda. When the callable is empty, the planes run in order on the calling thread. Memory running out becomes a failure reason worth stating, since per-task lanes or buffers can fail to allocate.

Tests should cover a few things. Results must be the same with and without a runner. Each plane index must run exactly once. The thread's max-active-levels must be restored after Factorise. A benchmark should report wall time and process CPU for 256 and 512 sides, both alone and with busy processes, so the spinning shows up in the cores figure.